The parser reads a postfix number or the command line's X and Y only as a fixed-point Real6. Some callers need the same text read the way Pascal's readln reads X and Y: as the nearest double. A value too small for a double should become a signed zero. A value too large should raise the same overflow error the program already uses. The aim is to match the reference behaviour exactly when points are fed to a compiled Pascal program.

Today ParsePostfixNumber runs Scan with the sign allowed and hands the digit pieces to ToReal6. Nothing yields a double. I want a sibling that reuses Scan unchanged and builds a normalised string from its pieces: an optional "-", the whole digits or "0", a ".", the fraction or "0", then "e" and a signed exponent. That string goes to std::from_chars, which always reads "." as the point, whatever the process locale. Rebuilding the text matters for two reasons: from_chars rejects a leading "+", and it must not see a locale comma. I accumulate the exponent with std::min against kExponentCap so a long run of exponent digits can neither overflow int64 nor make the string huge. That needs <algorithm>.

When from_chars reports out of range, I can't tell overflow from underflow by the error alone. So I find the leading significant digit: concatenate whole and fraction, skip zeros, and compute its decimal position plus the signed exponent. A positive position means a value beyond the largest double, so I throw EOverflowError(kOverflowText). Otherwise the result is zero carrying the sign, -0.0 when negative. An all-zero mantissa never reaches that branch, because zero parses in range. Tests should pin down "1.5e+3", "-.5", a locale-independent point, a huge exponent throwing, a tiny value giving -0.0, and a malformed token giving nullopt. The header comment needs to describe the new function too.